Several test and tool sources don't follow the project's formatting style. Some lines run past the column limit. A file's own header sits in the middle of its include list instead of leading it. Some includes are out of alphabetical order, and short lambdas and loop bodies are crammed onto one line. Running the formatter over these files rewrites them, which puts unrelated noise into every later change that touches them. The wanted outcome is that these sources already match what the formatter produces, with no change in behaviour or test expectations.

In this test file for the fake archive site and its server, the header under test, tools/lib/fake_site.h, is listed alphabetically among the other project headers. Two assertions run past the column limit: the one checking the year-page links against Containing(index, "forex_history_arhiv_", ".htm") and the one checking that the %2e%2e request gets a 404. The other files changing with it have the same kinds of drift. They include over-long string concatenations, two one-line onPump lambdas with an if inside them, a for loop with its body on the same line, an include of fcntl.h placed after gtest, and a misaligned brace-initialiser. None of this is a bug. It simply isn't what the configured formatter emits, so the code probably went in without a formatting pass.

I'd rather apply the formatter's output than hand-tune these lines or loosen the style configuration. Hand edits drift again, and changing the config to fit the code would bless inconsistent layouts elsewhere. Taking the formatter's own result means the next run is a no-op.

Two details need care even in a pure reflow. First, moving fake_site.h to the top, separated by a blank line, makes it the main include. That means the header now has to compile on its own, before archive.h, the arpa headers and gtest. If it quietly relied on something included earlier, the build will fail and expose that, and the fix would belong in the header. The same applies to curl_browser.h in the browser test. Second, the Japanese retry message is split across a line boundary between operands joined by +. The resulting string must be byte-identical, because tests compare it exactly. The split falls between std::to_string(limit) and a literal that keeps its full text, so nothing changes.

No new test is needed. The existing suites should pass unchanged, because every expected value, such as the 404 and 200 status lines, the request count of 5 for /a.zip, and the published-day counts, stays the same. What I'll confirm is that the build still succeeds with the new include order, and that running the formatter again over these files leaves them untouched.